When the system refuses something we do with a path (opening a source, opening or creating a folder, saving, reading, writing a frame and so on), the failure leaves as a plain std::system_error. Its Russian sentence is baked into the exception's message. So it reaches the error text only through the generic platform-error path, and nothing in the error type says what failed or where. These failures should be first-class errors that carry the action, the path and the system's reason. The user should still read the same kind of sentence, with the system's reason after it.

Today, places such as openDestination and requireSourceFile throw std::system_error with a prebuilt string like "Не удалось открыть папку " plus the path. The text code then treats it as a platform error and reads back the words and the system's reason. That works, but the wording is scattered across the throw sites. The cause isn't kept as data, and a test can only check the final string. I want UpscaleError to carry these failures as a distinct case, operationFailed, holding an Operation, the path in folder(), and a std::error_code. The sentences then live in one place, the text file.

In the text code, withoutKept gets a branch for the new case. It builds the verb phrase from the operation, then a space, the path, and ": " with code().message(). I keep the shape std::system_error itself produces, so users see the same form as before, and the reason stays in the system's locale. saveSwapped shares "Не удалось сохранить" with save but inserts ": файл подменили во время сохранения" before the reason. In the operation mapping, the switch handles every enumerator, and openPartsFolder breaks out to the final return. That keeps the compiler able to warn about a missing enumerator while the function still returns on every path.

The other throw sites need converting one by one, and each must pick the right Operation. The tests should pin the exact sentence for every operation. They should cover both the error_code and the errno overloads, include a system_category code for writeFrame, and check the extra clause for saveSwapped.